When a digest cannot be written to standard output (for example, the stream is closed or fails), the command should report failure with exit code 1 rather than claim success. This matters so that scripts piping the output can detect lost results. The documented exit codes should say so.

The comment on runCommand lists its exit codes: 0 when done, 1 when the plug-in, the render or a file failed or memory ran out or would, and 2 for bad input. It says nothing about writing to `out`, which is standard output, where digests go. A failed write there probably goes unnoticed today, so a caller gets 0 even though the digest never arrived. I want such a failure to fall into code 1 alongside file failures. It is an output failure like a file error, so I am not adding a new exit code, which would break existing scripts.

The header comment must name this case, and runCommand's body has to check the stream state after writing each digest, and likely after a final flush, then return 1. Whether it also prints a message to `err` needs a look. A test should hand in a stream set to fail and expect 1, with success still giving 0.